The conditional likelihood now takes whole runs of same-shaped strata in one call, and on processors with enough registers it visits them four at a time. Elsewhere it falls back to two at a time or one. The tests only check pairs of strata, so the grouping by four, the leftovers at the end of a run and the two-lane path are never compared against the frozen reference. I want a test that feeds realistic runs of strata through both lane settings. It should demand bit-identical totals, because any drift here silently changes every fit's results.

The current pair test draws two strata per trial. Usually they share a shape, and every fifth trial they differ. It builds the term rows column by column, where each column is normal, a small count or the constant 1.5. It draws coefficients at one of five scales, from zero up to 400, and demands that the totals match the frozen computation bit for bit. That covers side-by-side visiting of two strata. It says nothing about four lanes, about a run of five or seven that has to be split into groups and leftovers, or about a machine without four lanes. The tests elsewhere now flip a lane setting to cover both paths, and this file should do the same.

I'll write a new test rather than widen the pair test. The pair test's trials are worth keeping exactly as they are. To share its setup, I'll move the row filling and coefficient drawing into two helpers. They must take the random draws in exactly the order the inline code does: the kind of each column first, then that column's rows, then the scale, then the normals. That way the pair test still sees the same 1500 trials. Writing the helpers as a plain lift of the existing loops guarantees this.

Each trial of the new test builds a list of strata by drawing runs. Each run has a shape (n from 1 to kMaxStratumSize, m from 0 to n) and a length from 1 to 9, and runs are added while fewer than 24 strata exist. The records are laid end to end. Lengths up to nine mean that, probably, a run is cut into fours, then a two, then a one, so nine gives 4+4+1 and three gives 2+1. Every remainder pattern turns up. Letting n be 1 and m be 0 or n brings in degenerate strata that the pair test reaches only in its second stratum, since its first stratum always has n at least 2. The lane setting alternates on every trial, and p is 1 + trial/2 % 8, so each width is run under both settings in turn.

The whole list goes to ConditionalLikelihood in one call. The expected totals come from frozen::ConditionalLikelihood applied to the strata one by one, in order. I'll start both log-likelihoods at -0.5 times the trial number rather than zero. That checks that the run is added into existing totals, and in the same order of additions as the frozen path.

The biggest coefficient scales push the heaviest set past the exponential's range, so the fallback has to run inside a lane while its neighbours do not. To be sure the draws actually reach that case, I'll count fallbacks per stratum. For each one I pass usesFallback the stratum's own rows, copied out and rebased so its first record is at 0. I'll require more than 2000 over the 800 trials. That way a change in the draws cannot quietly stop exercising the fallback.

The fit's driver is changing in parallel so that runs also go to the recursion and report progress. That path is covered by the recursion and extended-fit tests, not here. This test pins down one thing: for any grouping of a run and either lane setting, the totals have the same bits as the stratum-by-stratum frozen computation. The trial number and p go into the trace so that a failure can be reproduced.